Recording history during a long import is too slow. Every imported row's history is held until the import ends and is then written in one go, while the import waits on each statement. Building the server statement copies megabyte-sized texts several times over, and each new row is encoded by reading it into a generic row and comparing it against an empty one. I want history written in parts while the import runs, with the server working on one part while the host sends the next rows. Together the parts must still form one change set with consecutive record numbers. Ordinary flushes must behave as they do now.

Today FlushHistory reads the newest change number, numbers the pending records from the next one, and writes them in batches. On a server it uses WriteServerBatch, which sends one text per column, split by string_to_array and zipped back by unnest. Otherwise it sends the rows as VALUES. Finally it copies vd_change from vd_history for the range first to last plus the pending count. Every statement goes through ExecuteSQL, so the caller waits for each answer. Because the whole set is written at the end, an import holds every change in memory and then stalls on one long flush.

To write in parts, I need a way to carry the set across flushes. The plan is a small ChangeSet with two fields: the set's number, which is the first record's, and how many records its parts have written so far. On the first part, FlushHistoryPart reads the newest record as before. Later parts reuse the same number. Each part's records are numbered from base, which is first plus written. The change-set column still carries first, so every part belongs to one set. The history rows become base plus i in both the VALUES path and the server path. The server path's offset of minus two stays, because the leading separator yields an empty first element at place 1, which the filter on places above 1 drops. The vd_change copy covers base through base plus count minus 1. FlushHistory becomes a one-part call with a fresh set and ahead off, so its behaviour is unchanged.

The set is updated only after every statement has been issued, so a thrown failure leaves both pending and set as they were. With ahead on, statements go through ExecuteSQLAhead, and on a server a failure surfaces on a later call instead. By then the set has already advanced and pending is cleared. That fits the database's contract: the transaction is lost, so nothing written in the group survives anyway. The catalog's part writer catches the exception and leaves the outcome to the end of the batch. A single helper, Write, chooses between ExecuteSQL and ExecuteSQLAhead so that each call site stays short.

The statement building in WriteServerBatch is the other cost. Concatenating the column texts, quoting them through VdQuoteText and joining CStrings copies each megabyte text several times. Instead I will size one wstring up front and reserve an eighth extra for doubled quotes; it is only an estimate, and the string can still grow. Each unnest is then appended straight from the pending records, doubling single quotes inline. I should check that VdQuoteText does nothing beyond wrapping in single quotes and doubling them, because the inline quoting has to produce the same literal. The family and kind constants for single-valued batches still go through VdQuoteText. The separator choice stays as it is.

For inserted rows, InsertedNames builds each column's encoded prefix once. EncodeInserted then writes the row straight from its cells. Null cells are skipped, because Changed against an empty row would not report them. Finite doubles use to_chars, with ".0" added when the text has neither '.' nor 'e'. Everything else goes through AppendValue(ValueOf(cell)). The output must be byte-identical to EncodeColumns(Changed({}, ReadRowValues(rs))), and the double formatting is where the two could drift.

Tests should check several things. Two parts plus a final flush should give consecutive seq values under one change-set number, with vd_change matching vd_history. Values containing quotes and separators should round-trip. EncodeInserted should equal the generic path for integers, whole and fractional doubles, large exponents, text and nulls. The database test for a failed ahead write should undo the whole group.